Accessible names and descriptions are assigned to widgets one by one throughout the views: the incident timeline header and filter bar, the incident list, history, processes, settings, the Center sidebar and the weekly report. Each place calls the widget's own setter directly, so whatever a screen reader needs beyond the bare property has to be remembered at every site, and some sites will miss it. Every view should name and describe its controls the same way, so that what assistive technology announces is consistent across the app and can be fixed in one place.

In this file the timeline view names four things directly with `setAccessibleName`: the alert controls tool button, the search field (named by its placeholder text), the time range picker and the incident list. The other views do the same, and two of them also set descriptions directly. The notifications settings view, for example, describes the snooze button with its label, and a comment there notes that over AT-SPI a value text stays behind. Platform quirks like that, or change notifications that a name set after construction probably needs, currently have to be handled at each call site or not at all.

I route every name and description through one small helper in the views kit, `AccessibleElements::setName` and `AccessibleElements::setDescription`, declared in `views/kit/AccessibleElement.h`. The strings passed in stay exactly as they are. Only the way they reach the widget changes. I could subclass the widgets or install an event filter, but the names are set on many kinds of widget (line edits, combo boxes, list and table views, tool buttons, plain QWidgets, the `ScoreRing` on itself), so a free function that takes a widget pointer fits all of them without touching their types. Each file that uses it gets the include, except the process view and the Center sidebar. This one sits next to the other kit headers.

Edge cases to keep in mind: the search field's name is read from `placeholderText()` at that moment, so it stays in step only if the placeholder is set first, which it is here. Names set in loops, like the process search clear buttons and the history segments, must still land on every widget. A test should check that each widget named in this file reports the same accessible name as before through `QAccessible`. It should also check that a description set again later, like the snooze label, updates what the interface reports. Any remaining direct calls elsewhere still need a look.